When storage reports a fatal failure in a window that another window opened, the opener stays open instead of closing in turn. The run should end cleanly: every window up the chain closes, and then the main menu exits with code 1 without saving.

Today AppContext::must_end only describes two steps. The window that hit the failure closes, and the main menu, once its child is gone, closes without saving and exits with code 1. A window in between is left out. form_kensaku opens form_syusei1, and when that correction window goes away it simply reruns kensaku_hyoji, so the chain stops there. I'll have the opener check must_end once its child is destroyed and close itself if it is set. I'll also update the comment to say that each opener closes in turn.

Every window currently sets the flag and closes in its own way. I'd rather give them one declared helper, end_run(AppContext&, QWidget*), which sets must_end and closes the window holding the widget. The close has to be queued, because the widget may be in its window's first showing or in a handler that still reads it. A forward declaration of QWidget keeps Qt out of this header. Other callers probably need converting and still need a look. A test should pin down that a fatal failure in a correction opened from search closes search too, and that the run ends with exit code 1.